Importing an account from an INI exchange file (/AddUser and /ChangeUser with /f:) stores whatever bytes the file holds. A login, full name, home folder, password, address line or alias entry can carry escape sequences, bell characters or other control bytes. The login is the worst case, because it ends up in paths and log lines. Other ways of writing accounts already refuse such values.

The import should refuse them too, field by field. Nothing should be written to the user file, and the error should name the key. The printed report should contain no control byte.

Today the import reads every value with a plain `ini.ReadString`. This covers the login under "User", the password, each address line, `NumAliases`, and each alias section's Link, Alias and Rights. The generic fields go through `ReadField`, which takes the raw text when the key is present. The only content check I can point to here is the number/switch parsing. The login is the first thing read, and it goes straight into `FindUserLine` and into the "already exists" message. So a value like an ESC sequence travels into lookups and output before anything else is validated.

I want one small reader inside the anonymous namespace. It calls `ReadString` and then `HasControlBytes`, which already exists in platform/pathparts.h, so I only need that include. If the value has a control byte, it throws `EKitError` with "<key>: control characters (bytes below 32, and 127) can't be stored." The message names the key and never echoes the value, so the error report itself stays clean. Every read of exchange-file content goes through this reader: the login, `ReadField` when the key is present, the password, the address lines, the alias count and the three alias values.

I prefer this over validating the assembled `TUserProfile` at the end. Checking at read time tells the user which key was wrong, and it stops before the login reaches `FindUserLine`.

Defaults are a separate path. When a key is absent, `ReadField` uses `f.exchangeDefault`, which is built-in text and not file content, so it needs no check. The `def` parameter on the reader is there so the call shape matches `ReadString`.

Address lines are separate keys (Address1, Address2, …), so there is no line break to tolerate. Any byte below 32 or equal to 127 is refused, with no exception for CR/LF. The admin pages appear to be moving to a wider rule with its own message (UTF-8 checks, C1 codes, line and paragraph separators). I keep the exchange file on the byte rule and the exact message above, because the test compares that text.

All throws happen while values are being read and before any write, so the users file should stay untouched on refusal. I still need to confirm that no path writes partially before the alias loop finishes. The `AddAlias` call also gains the check on Link before `DirectoryExistsEx` runs.

The test should loop over cases for both /AddUser and /ChangeUser:
- a control byte at the start, middle and end of the login, including ESC and 127;
- an OSC sequence in Fullname;
- a byte in HomeDir, in Address2 and in Password;
- a byte in Alias_1's Link.

For each case it should pin:
- exit code 1;
- the exact error line naming the key;
- an unchanged users file;
- no control byte in the captured output other than line feeds and carriage returns.

It is also worth asserting that the record layer rejects such a login directly: `SaveToLine` and `AppendUser` should throw `ERecordError`. That check probably lives outside this file.